The processor's "no pattern" sentinel for non-specific substrate inflow patterns is still named NO_PATTERN, a macro-style name that breaks the project's kName convention for constants. It should be renamed to match, and every user, including the tests, should follow.

Right now the processor marks a substrate with no inflow pattern by storing the sentinel NO_PATTERN in nsPatternStart. initialization fills the vector with it, clearNsPattern resets an entry to it, and applyNsPatterns skips any entry equal to it. One test checks that the sentinel is 4294967295u, so its value must stay as it is. Only the spelling is wrong: all caps reads like a preprocessor macro, while the other constants use the k prefix. I'm renaming it to kNoPattern rather than keeping an alias, because an alias would leave two names for one value.

Every reference has to move in the same step or the build breaks. That means the processor sources and the tests that reach it as OpenProcessor::kNoPattern and ProbeProcessor::kNoPattern. The test for SET_NS should still expect the pattern on substrate 2 to be cleared back to the sentinel. It's worth grepping for any remaining uses, such as comments or other subclasses.